The shrink command of quorril-pack puts names it got from the command line or from files straight into its messages. That covers the output name, member paths, duplicates, implode failures and continuation-volume clashes. A name holding control characters or other odd bytes therefore reaches the terminal raw and can garble or mislead what the user sees. The same goes for the closing summary line. Every name shrink reports, on stderr and on stdout, should be shown in printable form, as the other subcommands are being made to do. An empty OUT.EXT should be rejected as a usage error.

Today shrink's Run passes names straight to printf and fprintf with c_str(). That happens in several places. The 1-to-8-character base-name error prints outName. The member-path refusal and the "given twice" message print file and m.path. The implode failure prints file. The continuation-volume clash prints outName. The success line prints out and every volumes[i].name. All of these strings come from the user's arguments or are derived from them, so any byte in a host file name ends up verbatim in the output, including escape sequences and other control characters.

The fix is to pass every one of these through Printable, the helper the other subcommands are now using. That way each message renders names the same way. I do this at the call site rather than cleaning the strings earlier. The raw values are still needed as they are: out for writing the file, m.path for the EqualsNoCase comparison, and volumes[i].name for naming the volumes. Only what the user reads should change. This matches what implode, explode and append now do.

Separately, an empty first operand gets through the operand-count check. From there, HostBaseName and the base/extension split work on nothing, and the error the user gets comes late and says little. The other commands now reject an empty OUT up front through Usage. I add the same check right after the count check, with the message "OUT.EXT is empty" and kSynopsis. That makes it a usage error, and it runs before anything is computed from the name.

On edge cases: Printable has to be applied to each argument of a message separately, so both names in the "given twice" message need it. It also has to apply to the summary on stdout, not just to errors, because that line echoes out and the volume names. I will probably look at whether Printable allocates a temporary std::string; calling c_str() on it inside the printf call is fine, because the temporary lives until the end of the full expression. The members' stored paths and the volume names written into the container stay untouched.

A test should check three things. Passing an empty OUT.EXT gives the usage exit code and the "OUT.EXT is empty" message. A FILE whose name contains a control character or an escape byte is reported in escaped form in the member-path error. A successful run with ordinary names prints the same summary as before, so Printable leaves plain names unchanged.